The "fresh result" state of the input page, meaning whether a calculation may run or a calculated result is waiting to be stored, exists only as the text of a hidden button. The result page tests it by comparing against hard-coded Japanese literals. A typo, or any unexpected text, silently changes what Calculate and Store do. I want a clear two-state flag that both pages read and set directly. The button's texts must stay the same wherever that text is still read or written.

Today `InputPage` keeps the flag in `m_keisan2`'s text. `invalidate`, the `designChanged` handler, `keisanClick` and `setKeisan2` write "計算開始" or "結果登録" into it. `keisanClick` runs only when the text equals `kStart`. `kakunouClick` emits `storeRequested` whenever the text is anything other than `kStart`. `ResultPage::list` calls `setKeisan2` with its own copy of "計算開始", and `recalc1Click` compares `keisan2()` to its own "結果登録". So the state has no type, the literals are duplicated across files, and any stray text counts as "waiting to be stored".

I'll add a two-valued enum `FreshResult` next to `InputPage`, held in `m_fresh`. There will be one setter, `setFreshResult`, that also updates the button text, and a `freshResult()` getter. Sharing the string constants would remove the duplication, but it would still compare text and leave unknown strings with odd meanings. Internal checks will use the enum. `keisan2()` and `setKeisan2()` stay, probably for the page texts that are saved and recalled; their callers still need a look. `setKeisan2` will map "結果登録" to WaitsForStore and every other text to MayCalculate. `kakunouClick` will store only on WaitsForStore, which is slightly stricter than the old "not kStart" test, and I think that is intended. `ResultPage` switches to the enum in `list` and `recalc1Click`.

Tests should pin down these behaviours:
- Setting "結果登録" through `setKeisan2` reads back as WaitsForStore with the same text.
- Unknown text becomes MayCalculate.
- `invalidate` and a design change reset the flag.
- Store emits only after a calculation.
- After `list` the same result cannot be stored twice.